The end-to-end test helpers still refer to the picture type and its codecs as living under `platform`. The image code has moved into its own `image` area, with the codecs under `image::codecs`, so the helpers no longer build against it. They need to follow that move so the e2e suite compiles again and keeps checking real PNG output and decoded pixels as before.

This header declares the e2e helpers: `solid_picture`, `write_png`, `decode_rgba8` and `pixel_text`. It includes "platform/picture.h" and uses `platform::Picture` in all four signatures. The picture code now lives in the `image` namespace, in "image/picture.h", so the header has to follow. The helpers keep their names and parameters. Only the include and the namespace qualifier on the picture type change. I am not keeping a `platform` alias as a shim. That would hide the move and leave two names for the same thing.

The matching source file changes the same way. It switches its includes to "image/codecs/byte_sink.h", "image/codecs/png_encoder.h" and "image/composite.h". The byte sink and `encode_png` are now qualified as `image::codecs::`. `Picture`, `PixelLayout` and `convert_to_rgba8` sit directly in `image::`. The include of "pipeline/picture_decoding.h" and the call to `pipeline::decode_picture_file` stay as they are. The whitespace of the continuation lines in the signatures can stay as it is. There is no behaviour to pin down in a new test. The existing e2e tests compiling and passing is the check, and any remaining `platform::` uses in test files probably still need a search.